The GPS session result tests still build a dense solution straight from the normal equations after the solve, and pass that to GPSAUS, GPSTST and NIVAUS. That no longer fits: the solve now returns a solution object that owns the cofactors, the unknowns and the inverted parameter block, and it leaves the normal equations emptied. The tests should read results only through the solution the solve hands back, so they keep compiling and keep checking the session shares, the reference tests and the gross-error blocks exactly as before.

Right now the SmallRun fixture runs einpar, einniv and gpsses, then calls NGLOES and form_statistics itself. It passes form_statistics a DenseSolution built on the spot over w.ne. The individual tests do the same: each call to GPSAUS, GPSTST or NIVAUS wraps run.w.ne in a fresh DenseSolution. That only works because DenseSolution used to be a thin view that held a reference to NormalEquations and read the inverse NMAT, XVEK and NBLOCK in place.

DenseSolution now works differently. It takes Qxx, x and Qpar by value and moves them in. NGLOES gives up NMAT and NBLOCK to it and returns the solution it built. So the constructor that took a NormalEquations reference is gone. Even if it were still there, the arrays it would read are empty after NGLOES. Every place that builds a DenseSolution from w.ne has to stop doing so and use the returned object instead.

I could add `sol = NGLOES(...)` followed by `form_statistics(..., *sol)` inside SmallRun. The other fixtures, though, have the same two lines (the levelling fixture and the synthetic network one), and one reference test also calls GLOTST by hand. It is cleaner to let all of them go through the shared run fixture's solve() and keep the result in run.sol. The reference test drops its GLOTST call after run.solve(), so solve() probably fills rs.st as form_statistics did. I still need to check that, because NetworkCharacteristicsGetTheSessionShares compares the session and levelling shares against rs.st.NRED and rs.st.OMEGA. It would be wrong for solve() to go through the full production solve_network, with its sparse and dense choice and memory limit, unless the fixture chooses that on purpose. What matters here is that the same dense solution comes out as before.

The edge case is a null solution. When heights are not determined, the sparse fallback can return nullptr, and NGLOES may do the same. Dereferencing run.sol would then crash instead of failing cleanly. These small nets are meant to solve with IERR at zero. Still, the fixture, or at least one test, should assert that sol is non-null, so that a broken input shows up as a clear failure. The itest loop builds a new SmallRun for each itest value with a changed observation. Each run therefore gets its own solution, and nothing is shared between the iterations.

The tests should show that nothing changed in value. That means the same retained points and references from GPSAUS, and the reference residual matching the single observation to within 1e-12 for the one-difference sessions 2 and 4. The RED and OMEGA sums across sessions plus levelling must still match NRED within 1e-9 and OMEGA within 1e-14. The gross-error block row for "F1          N3" must still be found for each itest from 0 to 4. If these hold with the owned solution, then moving the data out of the normal equations lost nothing that the later steps read.